When the folder given with -o does not exist, or is not a folder, kelvor-convert still lists and reads every source and then prints the same failure once per file. That is noisy and late. The wanted behaviour: report the bad output folder once, with the reason, before any work starts, and exit with the usage status 2. The manual should say so.

Today main parses the options, dispatches on the action, and for a conversion goes straight into watchFolders or convert. Nothing checks options.outputFolder up front, so a missing folder only shows up when each file is written. Every file fails alike, after the sources have been listed and read. Really this is a wrong command line, and it should be handled like one: one message, then the usage exit code, kExitUsage. So after the action switch falls through for Convert, and before the watch branch, I check the folder and return kExitUsage if it cannot be used. This covers watch mode too.

For the check I use examine with Links::Follow, so a symlink to a folder is accepted. If the path exists but is not a folder, examine probably reports no error. In that case I fall back to ENOTDIR, so the message still gives a reason through systemErrorText. That needs platform/Files.h and cerrno. The help row for -o in the other file needs a manual sentence about the exit status. Tests should pin down three cases: a missing folder, a path that is a plain file, and a symlink to a folder. Each failing case should print exactly one line and exit 2, with no file processed.